When a document completes, the editor empties a body that reads back as the empty document's paragraph. Today it also empties a body like "<P>&nbsp;</COMMENT></DIV></P>", which holds only stray end tags and no whole protection wrapper. That loses content that is not really empty. Only a body that is truly empty once whole wrappers are filtered out should be emptied.

The completion check currently treats "<P>&nbsp;</COMMENT></DIV></P>" as the empty paragraph. The test table expects true for it, so the comparison probably strips wrapper closers one at a time, or tolerates stray end tags, rather than matching the real filter. That filter removes whole wrappers only, opener and closer together. Lone end tags that merely look like a wrapper's closer survive filtering, so such a body does not read back as "<P>&nbsp;</P>" and has to stay. The fix is to make the completion check follow the filter's rule and drop only complete wrappers before comparing. Adding special cases for particular tag names would not keep the two in step.

I'll flip that case to false. "<P>&nbsp;</P>" keeps expecting true, and the two bodies with real content keep expecting false. I'll also reword the test comment to say that bodies with look-alike end tags stay. I still need to find the emptiness check in the other source and confirm it shares the filter's wrapper matching. Then a genuinely wrapped empty paragraph is still emptied, and anything with unmatched closers is left alone.